A strip button that gets a mouse-down but never sees the release, such as the copy button, should not stay drawn as pressed forever. The pressed mark should clear on its own after thirty idle ticks, and not before. Nothing guards this timing today, so a change to the idle handling could leave a button stuck looking held down without any test failing.

The strip's buttons are PresetBarBasicControl instances. They show a pressed mark when clicked, and the engine's idle() ticks should wear that mark off. The part that is not guarded is the case where the release never reaches the control. Nothing fixes how long the mark lasts then, or whether it goes at all. I want a strip test that goes through the real harness rather than calling the control directly, so the whole path is covered. The mouse-down goes through the frame, the engine routes it to the control, and the idle ticks come from the engine.

The test gets control 49 from h.engine.stripControl, which is the copy button, and casts it to PresetBarBasicControl so it can read isPressed(). That needs the header included in this test file. It then presses the left button at h.at(92, 39) and never releases, and checks that the mark is on. The count is the edge I care about. After 29 idle() calls the mark must still be there, and the 30th must clear it. Checking both sides of the boundary pins the exact number, so an off-by-one in the countdown fails the test.